The declaration dialogs each build their own OK/Cancel button row by hand. They repeat the same labels, object names (bbtnOk, bbtnCancel), default-button setting, stretch and layout code. This is duplicated across TfrmChangeCard and its sibling forms. I want every one of these dialogs to build that row the same way from one shared place, so the buttons stay consistent and are easier to maintain.

Today TfrmChangeCard's constructor makes a QHBoxLayout by hand. It creates bbtnOk with "确定(&O)", names it, and makes it the default. It creates bbtnCancel with "取消(&C)" and names it. It adds a stretch and both buttons, then appends the row to top. The bs and hcsj forms carry the same block, so I'm moving all of them to a shared row builder in declare/formparts. The existing FormParts::okCancel doesn't fit here. It turns off autoDefault on cancel and wires cancel straight to reject, but TfrmChangeCard connects cancel to its own bbtnCancelClick. So I'm adding a plainer okCancelRow that builds only the row, and having okCancel call it.

The member pointers still have to be assigned from the returned struct, because the connect calls and probably other code use bbtnOk and bbtnCancel. I'm including declare/formparts.h. I assume the default okText and cancelText match the current Chinese labels, and I'll check that in the header. A test should confirm that the buttons keep their object names and labels. It should also check that OK stays the default button and that cancel still goes through bbtnCancelClick, not a second reject connection.